When a reminder comes due, the program always opens its own pop-up window, or lists it in the overflow window when there is no room. Many users would rather have reminders arrive as ordinary desktop notifications where the desktop offers them. They should be able to postpone or dismiss a reminder from the notification, just as from the pop-up. A reminder postponed this way must survive a restart. If the notification cannot be shown, the pop-up should appear instead. Separately, a postponed reminder currently comes back even while deliveries are paused. It should wait until the pause ends.

Today `ShowReminder` has a single path. If `HasRoom()` allows, it calls `OpenPopUp`; otherwise it calls `AddToOverflow`, then plays the alert. `OpenPopUp` creates a `TBWMsgForm` and takes a fresh key from `++m_lastKey`. It wires three signals: Postponed writes into `m_postponed`, Dismissed removes from it, and `ComingBack` only re-places the form. `RestorePostponed` rebuilds every kept reminder as a waiting pop-up. The user cannot choose any other way of being reminded. A postponed pop-up also ignores the scheduler's pause, which only stops the due scan and the chime, so it reappears in the middle of a pause.

I plan to add a second delivery path next to the pop-up. When the context provides a notification service, the dispatcher owns a small object that sends notifications and reports Postponed, Dismissed and ComingBack per key. A check that reads the service and the preference decides which path a reminder takes. I am keeping the existing `PostponedReminders` store as the single record for both paths. Both paths share `m_lastKey`, and notifications use the same Put and Remove calls, so a restart restores a notification-postponed reminder the same way. I considered giving notifications their own store. I rejected it because the tray tooltip and the store's next-waiting lookup would then miss those reminders.

The pop-up-or-overflow logic moves into a helper, `ShowPopUp`. That lets a notification send take it as a failure fallback. If the desktop refuses the notification, the user still sees the reminder in a pop-up, or in the overflow list with its group. The sender text with the optional group in parentheses moves out of `AddToOverflow` into a shared function. The overflow list and the notification body then phrase it the same way. The body shows the reminder's text lines followed by a "From" line, and the title reuses the form's caption.

A notification coming back has several edge cases. If a pause is still running, I write the pause end into the store and re-arm the wait, so a restart during the pause still brings the reminder. The user may have switched the option off while the reminder waited. In that case the pop-up takes over: the notification side forgets the key and `OpenPopUp` receives the existing key through a new parameter, where zero still means "take a fresh one". Reusing the key keeps the store at one entry instead of leaving a stale one behind. The same pause check goes into the pop-up's `ComingBack` handler, and a shared helper converts a span of days into a wait.

Outside this file, the pause lookup comes from the scheduler's `PausedUntil`, which the main window hands over through a setter. The preference needs a `NotifyThroughDesktop` field, and a menu action toggles it. That action is disabled when no notification service exists. The header needs the new members, the setter and the extra `OpenPopUp` parameter. `RestorePostponed` sends kept reminders back as waiting notifications when the option is on. Before arming each wait, it puts each one back under a new key.

Tests should cover these behaviours:
- With the preference on and a fake service, a due reminder produces a notification and no pop-up.
- A send failure opens a pop-up, or adds an overflow entry when there is no room.
- Postponing from a notification writes the key with now plus the delay, and dismissing removes it.
- A come-back during a pause re-stores the pause end and waits the remaining span, for both notifications and pop-ups.
- A come-back after the option is switched off opens a pop-up under the same key.
- Restoring with the option on sends waiting notifications rather than forms.